The shell's default permission set lists only part of the core's default commands. When a page calls a core command this shell does not serve, such as a monitor query, event listen or emit, a menu, tray, image or path call, the call is refused as if it were forbidden. That misleads page authors. The default set should match the core's defaults, so these calls pass the permission check and fail plainly as "Command ... not found".

Right now `default_permission_set()` grants a handful of window queries and toggles, such as `window|is_minimized`, `window|is_fullscreen`, `window|title` and `window|toggle_maximize`, followed by every dialog command and a selection of file system and opener commands. Everything else in the core's default set is missing. The permission check runs before command lookup, so a page calling `window|theme`, `event|listen` or `menu|new` gets a refusal. That reads as a capability decision, when really this shell simply has no handler for those commands. I want those requests to reach lookup and come back as "Command ... not found".

The fix I'm going with is to list the rest of the core defaults explicitly in the same initializer. That covers the remaining window and webview queries, the event commands, and the image, menu, tray, path and `resources|close` commands. I'm not adding a wildcard such as "window|*". That would also grant window mutations the core does not allow by default, and it would blur the deliberate per-command selection used elsewhere in this set. A short comment will say why commands the shell doesn't serve are granted anyway, so nobody later removes them as dead entries. I should check against the core's own default list that the names match exactly, since one misspelled entry quietly brings the refusal back.

A test should call one command from each new group and assert that the error is the not-found message, not a permission refusal. It should also confirm that something outside the defaults, such as a file system rename, is still refused.